Several test files no longer match the project's formatting style. Some string literals and test-case initializers run far past the line-length limit. Some trailing comments are misaligned. One table of cases packs several entries per row, unevenly. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, and real edits get buried in it. The test sources should be brought back into line with the formatter's output. Test behaviour must not change: every literal, expected value and case has to stay byte-for-byte the same.

In this SmartCodeTest file the expected strings and test data are fine. The problem is layout only. Two identifier cases in EncodedForm keep their input and expected string on one overlong line. So does the case with an identifier glued to a non-ASCII letter. In CompressWritesARegionOrTheTextAsItCame, the concatenated expected output for `run(kScript)` hangs off the opening parenthesis of EXPECT_EQ instead of starting on its own continuation line. In RestoreTouchesOnlyItsRegions, the trailing comment on the "fewer lines than announced" case is padded one column further than its neighbour's.

I'll make the file match what the formatter produces rather than hand-tweaking it another way. The point is that later formatter runs leave these files alone. Long pairs split after the comma, with the second string aligned under the first. The EXPECT_EQ arguments move to a continuation line, with the literal pieces aligned under each other. The comment padding shrinks by one space so both trailing comments line up.

The main risk is altering a literal while moving it. I have to keep the escape sequences byte-identical, such as `\xC3\xA9` and the `$$$$` runs in the script expectation. I must not reorder or merge adjacent literals. When a literal is split, adjacent-literal concatenation has to reproduce exactly the original bytes. That concern matters more in the companion test files. There, some long strings get broken mid-literal. A hex escape also gets separated from the text that follows it, as in the ELF header. Keeping `"\x7f"` and `"ELF..."` as separate literals is what stops the escape from swallowing the following hex-looking letters.

The same reformatting touches other test files. Those are the noise-filter test, where the ELF head and the comment alignment change, and the shell session test, where the table gets reflowed and long literals wrapped. There is no new behaviour to test. The check is that every existing test still passes unchanged, and that running the formatter again is a no-op.